Drawing a polyline whose points all lie inside the image is slower than it needs to be. Each segment's first pixels usually fall on rows that earlier segments never touched, so the loop stalls waiting on memory before it can write. This hurts the thin solid path, where each segment is written directly into the image's pixels, and also the wide and dashed path that sets pixels from a mask. Long polylines and plots with many points should draw faster, with output that is pixel-for-pixel the same.

In Graphics::DrawLineSteps, once every point is known to be inside the image, there are two paths. Thin solid pens take the raw pixel pointer and stride (bytesPerLine / 4) and call ThinLine for each consecutive pair of points. Other pens try SetMask with the shared masks when the image takes opaque pixels, and fall back to Stroke plus DrawSegment through the painter. Both paths touch rows in whatever order the points give. When a segment starts on a row that is not in cache, the write waits on memory, and the per-segment work is too small to hide that wait.

The cheap fix is a software prefetch. The point a fixed number of segments ahead is known now, and it is inside the image, so its address is valid. I'll hoist pixels and stride out of the thin branch so both loops can use them. A small lambda prefetches, for writing, the pixel at points[k + kFetchAhead] when that index is below points.size(). It runs at the top of each iteration. I'll set kFetchAhead to 8 as a tunable guess. Sorting or batching by row would change the drawing order, which matters for blending. Prefetching only the segment itself would come too late.

The edge cases are short lists and the tail, and the size check covers both. For masks that fall back to the painter, the prefetch does no harm. __builtin_prefetch is probably only on GCC and Clang, so I need to check which compilers the project supports. Tests should confirm the output is unchanged for thin, wide and dashed lines, including polylines with fewer points than the look-ahead.